Large searches make the results window slow and eventually unresponsive. Every found file becomes a widget item in List3. The four companion columns (file name, folder without drive, size, folder) are also kept as full per-row copies. With hundreds of thousands or millions of hits, memory grows and adding or painting rows holds up the window.

The wanted outcome: the result list stays responsive while a huge search runs, with the same five columns and selection behaviour. Rows should also be addable in batches rather than strictly one at a time.

Today ResultTable is a plain QObject wrapped around a QListWidget. Each append creates a list item holding the full path. It also pushes a string into fileNames_, foldersWithoutDrive_ and folders_, and a number into sizes_. Selection sync hangs off the widget's itemSelectionChanged and currentRowChanged. So each row costs one item plus several separately allocated strings. The widget has to manage every item, even rows far out of sight.

I'll make ResultTable itself the QAbstractListModel for List3 and turn List3 into a QListView. The table keeps one compact FoundFile per row in a QList. The folder text can be shared by a folder's rows, and the size stays a number. Every column accessor then derives its value from that row: fullPath(), fileName(), folderWithoutDrive(style_), size and folder. The drive-stripping needs a PathStyle, which I take in the constructor and default to the host's. A model-based view only asks for the rows it shows, and with batched layout a long list is laid out in chunks.

An append overload taking a vector of rows lets the walk hand over many rows with a single insert notification instead of one per row. The controller side needs matching changes. The selection hooks move to the view's selection model, so the model has to be set before connecting to it. For select(-1), the selection is cleared and the current index reset. Tests, which built List3 as a QListWidget, need a QListView instead. They should check that each column accessor still agrees with its row across appends, including a batched append, and after removeSelected. They should also check that out-of-range indexes return empty or zero.